When the app's single-instance lock file is left empty or garbled, for example after a file system crash, every later start treats itself as a second copy and defers to an owner that does not exist. The app then can't be opened until someone deletes the file by hand. An old lock that names no process and that no running instance answers for should be cleared, so the start becomes the first instance. A lock that was just written, or one held by a live first instance, must still be respected.

Today acquire() sets the stale lock time to 0, so the lock is never stale by age. It then calls tryLock(0) and returns secondary on LockFailedError. QLockFile can only take over a lock whose recorded owner is gone. An empty or unreadable file records no owner, so it blocks forever. I'll keep the no-age rule for locks that do name a process and leave those to QLockFile. Only when getLockInfo fails do I treat the file as a possible leftover. Even then, two guards protect a real start. A file modified within kFreshLockMs may be another start in the middle of writing it. A file whose local server still accepts a connection within kAnswerMs belongs to a live first instance. Only when both checks fail do I call removeStaleLockFile and try once more. Aging everything instead would be simpler, but it would let a start take over from a running instance.

The test should write an empty lock and a garbage lock, backdate each by a minute, and expect primary both times. A freshly written empty file must give secondary and must still exist afterwards. A real first instance whose lock is backdated must still make a second start secondary.